The model-list file paths are process-wide mutable globals that get filled in partway through startup. Reads that happen before that point, or outside the normal startup, quietly see empty paths. These paths should belong to the program's explicit state, which the model handlers receive directly, so the order of initialisation can no longer go wrong silently.

Right now the models header declares inline std::string globals GEMINI_MODELS_FILE and OPENAI_MODELS_FILE. It also declares init_model_files(tool_dir), which sets each one to tool_dir joined with "gemini_models.json" or "openai_models.json". build_program calls it after mounting static files, and get_gemini_models and get_openai_models read the globals from there. Any path through the code that skips that call leaves the strings empty. Tests also share the same global values with no way to separate them. build_program is already moving to a ProgramState built by make_program_state, which holds CONFIG_FILE, TOOL_DIR and STATIC_DIR. The model file paths belong there too, so I am removing the globals and init_model_files entirely instead of just calling init earlier.

The handlers now take a const ProgramState&, and register_routes has to pass state into them. I have to make sure make_program_state builds the two paths from tool_dir exactly as init_model_files did, so the file names stay the same. Other users of the old globals or of init_model_files still need to be checked. A test should build a state from a temporary tool_dir. It should then confirm that each handler creates and returns its default list at that dir's gemini_models.json or openai_models.json.